Deeply nested f-strings are checked against the wrong limit. The lexer measures f-string nesting against the general nesting level, so it refuses or accepts input at a different depth than the interpreter. It should reject exactly the nested f-string the interpreter rejects, with the same "too many nested f-strings" message.

Today, when an f-string opens, the lexer checks `level_ >= kMaxLevel` (200). That is the counter for general nesting depth, not a count of open f-strings. It is the wrong quantity. Brackets push `level_` up without adding f-strings, and f-strings nest without necessarily raising `level_` the same way. So the error fires at a depth that doesn't match the interpreter. The interpreter's real limit is its stack of tokenizer modes, which holds at most 150 entries and includes the plain non-f-string mode. The right thing to measure is the number of f-strings already open, which is `fstrings_.size()`.

I'll add `kMaxFStringModes = 150` and fail when `fstrings_.size() + 1 >= kMaxFStringModes`. The +1 accounts for the plain mode. With 149 f-strings already open, the next one would need a 151st mode, so it is refused. The message and the `start` position stay the same. Tests should pin the boundary. 149 nested f-strings should lex cleanly and 150 should fail with "too many nested f-strings". A case should also check that deep bracket nesting inside a shallow f-string no longer trips this error.